With a screen reader, the main window's controls say too little. The name, extension, prefix and suffix boxes are announced only as "edit", with no hint of which is which. The "<<" and ">>" buttons read out as punctuation. "Go!" does not say that it renames. The photo list and the preview have no name at all. The Prefix and Suffix captions sit beside their boxes on screen, but assistive technology does not know they belong together. Each control should announce a meaningful name so the window can be used without seeing it.

In build(), the panel's controls are created through small lambdas: placed, button and label. The label lambda makes a QLabel, sizes it to its text and does nothing else, so the "Prefix:" and "Suffix:" captions are unrelated to the boxes next to them. None of the edits, buttons, the photoListView or the preview is given an accessible name. A screen reader therefore falls back to each widget's role, or to its visible text. For "<<" and ">>" that text is meaningless aloud, and "Go!" does not say what the button does.

I'll give label a fourth parameter, the box it describes, and call setBuddy on it. The Prefix and Suffix labels then point at their edits. Since a buddy must already exist, each label call has to come after the edit it names is created, so I'll reorder those lines. A buddy alone doesn't cover the name and extension boxes, which have no caption, and it doesn't fix the buttons. So I'll also set accessible names explicitly from one small table of widget and name pairs, looped over once. That covers all the edits, the three navigation and rename buttons, the list ("Photos") and the preview ("Photo"). Setting names on the prefix and suffix edits as well keeps them from reading the trailing colon. All names go through Text::tr so they are translated. "Add images..." already reads well from its text and stays out of the table.

A data-driven test should query QAccessible::queryAccessibleInterface for each control by object name. It should compare text(QAccessible::Name) and role(): EditableText for the boxes, Button for the buttons, List for photoList. Including addImagesButton checks that a button's own text still comes through.